The product page holds a raw reference to the project. When the main window replaces its project on New or Open, the page goes on pointing at the old one unless the owner remembers to hand it over, and it can be left dangling. The product page and the other project pages should always work on whatever project the main window currently owns. After a replacement, showing the page again should display the new project, never the one that was discarded.

Today TProductPage keeps a TKelvista* set either in its constructor or through SetProject(TKelvista&), and HasProject() only checks that pointer for null. The main window owns the project through a unique pointer and swaps it on New and Open. After a swap the page still holds the address of a destroyed object until ShowProjectPages hands it the new one. TProjectPage has the same pattern with its m_project. Rather than keep pushing pointers and hoping every replacement path remembers to do so, I give the pages a TProjectSource, a callable that returns the current project, and ask it anew each time. HasProject() then means that a source is set and it returns non-null, and Project() dereferences what the source gives. SetProjectSource still resets m_shownIndex and calls ShowPage, as SetProject did. The main window installs a lambda returning m_project.get() once, when it builds the pages, and the loop in ShowProjectPages only calls ShowPage.

Edge cases: the default constructor leaves no source, so HasProject() is false and the page stays empty. A source that returns null is treated the same way. The test fixture should construct the page with a lambda over its own unique pointer. It should then swap in a new project, destroy the old one, and call only ShowPage. The new pull-down time must appear and the old products must not. Resetting the source and setting the products again must bring the products back.